A downloaded demo can ship its music as a symbolic link, or under a linked folder, that leads out of the demo's folder, and the player follows it to any file on the machine. Music whose real location is outside the demo's folder should be refused with a log message and not played.

Today `OpenMusic` trusts `FindMusicFile`, which only checks the name as written and matches each part's case against the disk. Then, for a demo folder, it may switch to `musicFallback + musicPath` when that exists and the plain path does not. After that it either returns for the caller or calls `LoadMusic`. Nothing resolves symlinks, so `outside.ogg -> /etc/passwd` or `system -> /etc` passes the name check. I'll add a check beside `FindMusicFile` that resolves every link in the path and compares it with the resolved folder part by part. The folder is "." normally, or `musicFallback` when the fallback path was the one chosen. A path that leads nowhere should pass, because opening it fails and reports that anyway.

On refusal I clear `musicPath` rather than return, so `MusicPath()` is empty and the history setup still runs. The caller-handled case must not return with a refused path. The new log lines also pass names through `Printable`. A test should cover links inside and outside, a linked directory, and the fallback folder, checking both the log text and an empty `MusicPath()`.